When a program calls exit while URL session transfers are still in flight over TLS (handshaking, waiting for a slow server, or receiving a large body), the process can crash or hang during shutdown. Exiting mid-transfer should end the process cleanly with the requested exit code, however many transfers are running.

Today the URLLoader constructor calls curl_global_init, starts the network thread running run(), and detaches it. Nothing stops that thread at exit. When the TLS library's own clean-up runs at exit, that thread can still be inside a handshake or a read and touch state that has already been torn down. Joining is not possible because the thread is detached, and cleaning up the transfers at exit would itself reach into the TLS library. So I register an atexit handler after curl_global_init. atexit handlers run in reverse order, so mine runs before the TLS clean-up when that clean-up was registered first. The handler sends a Stop command. On Stop, the loop marks itself stopped, notifies, and then parks for good without touching any transfer again. The handler waits a bounded 2 seconds for that signal so a stuck loop cannot hang exit. If exit is called from the network thread itself, for example from a transfer's callback, the handler must return at once, so I record the thread id before detaching.

While checking TLS callbacks, I also notice that onSSLContext can run again for the same context on a retry. It overwrites the ex_data record and leaks the old one, so I free the previous one first. The test forks a child with a fast death test. The child starts eight TLS requests against a server that delays its response and then sends a 1 MiB body, sleeps, and calls exit(0). The test must see exit code 0, meaning neither a crash nor a hang.